The key-colour picker has to give the colour the camera actually delivered at the clicked point. Today nothing guarantees that it ignores the preview filters: with a gamma applied to the preview, the colour picked for keying would be wrong. A click on the bars beside a letterboxed picture should give no colour at all rather than a clamped edge pixel. The picker should follow the live texture only while it is on screen. Separately, a camera filling frames faster than the main thread can draw should not queue one redraw per frame.

The picker shows a preview texture aspect-fitted into its own bounds and hands the clicked colour to a delegate callback. The compositor view tests already cover picking on the live picture. The standalone picker is not covered, and the risky parts differ there. The preview carries display settings such as setGammaPower, so a picker that read the drawn pixels would return filtered values. Keying is probably done against the camera frame, so the picker has to sample the stored video frame and map the click back through the fit. Where the widget is wider than the picture, the bars map outside the image, and the right answer there is no call to the delegate, not a clamped edge pixel.

For the test I use a 64 by 48 frame, blue on the left half and green on the right, with a strong gamma set. The picker is 128 by 48, so the 4:3 picture fills the height and leaves 32-point bars on each side. A click at x 80 lands in the green half, x 40 lands in the blue half, and x 10 lands on a bar. The test should pin the exact unfiltered colours as 0-to-1 components, the order of the picks, and that only two callbacks arrive. It should also check that the picker is registered with hasObserver while shown and unregistered after hide, so a hidden picker neither redraws nor leaves an observer behind.

Because the picker redraws on every texture notification, the notification path matters too. A capture thread calling updateTexture per frame currently queues one main-thread invocation each time. I want at most one pending, held in a shared atomic flag so a queued call can still reach it after the texture is gone. The flag is cleared before the observers run, so a frame arriving during a redraw asks again. The threaded texture test should show three frames producing one notification, with isNotificationPending true before the queue runs and false after.